The comparison module still owns three handlers that act on the main window's shared controls: Forward on screen 9, the column titles of screen 8, and the list's row actions on screen 8 (cart, the figure of either assembly, the cross references). These belong with the search's screens, which already drive those controls. The comparison module should give them up. The comparison screen tests must still exercise those behaviours as the running program does. The buying-suggestion panel tests must keep their current isolation, where a row change in the list alone does not move the panel.

Today the comparison fixture's Abre loads the catalogue, installs a temporary registry over the recording stubs, and calls Comparacao::Registra. That one call is enough because the comparison module registers imgAvancar_Click9, OrdenaComparacao and the screen-8 list events itself. Once those move to the search's screens, Comparacao::Registra no longer wires Forward on screen 9, the column titles or the row actions. Tests that press Forward or click a grid row would then hit stubs and lose coverage. The fixture therefore has to register the search's handlers too, and it must do so before the comparison so that the comparison's own slots win where both write.

Registering the whole search would replace stubs I want to keep. That includes its own screens: showing and hiding the part and vehicle searches, the filters' save, and the parts list. It also includes Forward on search screens 1 to 3. So I copy the stub registry first, call Pesquisa::Registra, and put those slots back from the copy. Only the handlers that act on the comparison's screens stay live. The other route would be to pick individual search functions and hook them up by hand. That would depend on how the search wires its events internally, and it would drift from the program. Restoring from the copy keeps the search's real dispatch.

The suggestion-panel tests need the opposite. With the search's list handlers live, a row change could drive the panel, and those tests set the list's row themselves. So Abre takes a comPesquisa flag that defaults to true, and the panel's Tabela and Figura helpers pass false, so a row change alone stays inert there. I also update the header comment to say what the search contributes. The tests should pin down three things. Forward on screen 9 still checks the choices and opens screen 8. The titles still re-sort. The row icons still reach the cart and the figure, and the cross references still show.